Requests for the page's common.js only go through the update check when the final path segment is exactly "common.js". Requests for paths that carry the name in some other form (a suffix, a versioned name, or a directory of that name) skip the check. The result is that a newer page from the web-file server is never installed for them. Any non-ServiceCfg request whose path holds "common.js" should trigger the update check.

Right now dealHttpGetFile builds fileName from base and relative. It then hands the connection to a CCheckUpdateStateTask on the global thread pool only when the place is not ServiceCfg and the last '/'-separated section of relative equals "common.js" exactly. A request for something like "common.js?v=3", "common.js.map" or "x/common.js/y" fails that test. It falls through to the plain file path, so the update check never runs for it. The exact-section match is too strict for the ways the page actually names or references the script.

I'm loosening the test to relative.contains("common.js") and keeping the ServiceCfg exclusion as it is. Matching on a suffix instead would still miss query-style tails. A broader match will also catch unrelated names like "mycommon.js". That is acceptable, because the task still serves fileName, only after the check. I should look at whether the task copes with a fileName that does not point to an existing file. Tests should confirm that plain, prefixed and suffixed names all reach the task, and that ServiceCfg paths never do.